The story's running state (the line being shown, whether a choice is open, how many frames of an animation remain) currently lives in separate loose globals such as CurrentLine, StoryState and AnimeFrames. Code that needs "where the story is" has to know about each one, and nothing ties them together as one scene. I want that state gathered into a single record for the current scene, reached through one accessor. The auto/skip tests, and the other story-driven tests, should read the line and story state from that record instead of from the old globals, with every expectation left as it is.

Today the auto and skip tests read CurrentLine and StoryState directly. FramesOn loops while CurrentLine equals a given line, and the assertions compare CurrentLine against fixed line numbers such as 6, 7, 8, 9 and 10, or StoryState against ChoiceOpen. The self-voicing, focus and loop-rest tests do the same, and the loop-rest test also reads AnimeFrames. Each of these names is a free-standing global.

The need comes from the engine side. The line, the story state and the animation frame count all describe one scene, and the story code is moving them into a single scene record reached through CurrentScene(). Once that happens the old globals no longer exist, so every test that names them has to read the same values as CurrentScene().line, CurrentScene().storyState and CurrentScene().animeFrames. The change in this file is purely that substitution. The scripts, the frame timings, the expected line numbers and the failure messages all stay exactly as they are.

I could keep the tests compiling by leaving CurrentLine and the others behind as references or macros that point into the scene record. I would rather not. It would keep two spellings for the same state alive, and the next reader would not be able to tell which one is real. Calling CurrentScene() at each use also makes it plain that the tests are asking about whatever scene is current at that moment, not about a value captured earlier.

That last point decides how CurrentScene() has to behave. FramesOn calls Frame and then re-tests the line on every pass, and the choice checks run after several frames have gone by. So CurrentScene() must hand back the scene as it stands when it is called, whether as a reference or as a copy made at that call, and not one saved earlier. Otherwise FramesOn would either stop at once or run all the way to its limit. The Restart call in the skip test is another case to check. After it, the test expects CurrentScene().line to read 6 again, so either Restart resets the same record or CurrentScene() then returns the new one. Either works, as long as no test holds on to an old scene. Where a test copies the line into a local on purpose, as the focus test does with int line = CurrentScene().line, that copy is meant to be a snapshot, and it still is.

Beyond this file, the other story-driven tests need the same edit. The self-voicing, focus and loop-rest tests already read through CurrentScene(), and the loop-rest animation test reads animeFrames from it. Any other test or tool that still names CurrentLine, StoryState or AnimeFrames will fail to build once the globals are gone, so I still need to search for remaining uses. The engine code that writes these fields has to move over too, but that belongs to the story code, not to the tests.

What the tests should pin down is that nothing about behaviour moves. Auto mode still waits for the voice and the pause, skip still stops at the first unread line or at a choice, a click still steps once, and Ctrl-skipping still leaves a line unread. Because the assertions are unchanged and only the way they reach the state differs, these tests passing afterwards is the check that the values in the scene record track the story exactly as the old globals did.